When an FTP transfer fails because of a file on this PC, the FTP class reports the same failure number as a refusal from the Satellite IP Modem. Examples are a source file that cannot be read or a download target that cannot be written. The upgrade screen cannot tell the two apart, so it may act on a "file not found" that was really a local disk problem. There is also no way to cap how large a download may grow. Local failures should be reported on their own, with the file and the reason. A server refusal should carry the server's reply code, and a single GET should be stoppable at a size limit.

Today InetFtp has errRefused, 12003, and it covers two cases: the server refusing a command, and a local file that cannot be read or written. responseInfo is the only thing that says which. The caller switches on responseCode, so a PUT whose source is missing, or a GET whose folder does not exist, looks the same as a 550 from the terminal. The upgrade flow treats a failed GET of the executable or of image.txt as "file not there" and goes on to delete and upload. That is the wrong decision when the real problem is on the PC. Matching on message text would be fragile. So I am adding codes outside the WinINet range: errLocalFile at 12950 and errTooLarge at 12951. Alongside them come replyCode(), which keeps the server's numeric reply, and a LocalFailure struct holding the path, the reason, and whether the failure was while writing.

execute() has to clear replyCode_ and localFailure_ at the start, so a stale value never describes the current operation. The download limit belongs to one GET only. I keep a pending downloadLimit_ that execute() moves into opDownloadLimit_ for a Get and then resets to -1. That way a limit set for one fetch cannot leak into a later one, and downloaded_ counts from zero each time. prepareLocalFile should give a precise reason for the failure: a folder, a missing file, not a regular file, or the QFile error string. commitDownload becomes a function that returns why it failed, empty on success. It should flush and fsync before the rename, because a full disk often only shows on the last buffered write, and the old file must not be replaced by a truncated one.

The caller needs new branches for errLocalFile and errTooLarge. ftpFileNotFound should only take the "absent" path when replyCode is the file-unavailable reply. Tests should check that refusals carry 550 and no local path, and that local failures report 12950 with a non-empty path before anything is sent. A limit exceeded during a GET should give errTooLarge and leave no partial file. Any existing file at the target should stay untouched.